We need tests for a book replayed with Serialize in the middle of a session when memory runs out, at each allocation in turn. A replay that stops after its marker exists must name the line it stopped at, never a bare "Out of memory". It must close the journal so that no later call is answered S_OK, and the guide's recovery must then rebuild the book of a session where every call succeeded. A refusal before the marker must change nothing. Without a journal, a stop must still name its line and leave the session taking calls.

This memory-failure replay file already drives single calls through failing allocations, for example the one-line journal that either gives its firm or fails with one of two known texts. Nothing yet covers a Serialize in the middle of a real session, after the host's own calls, possibly inside the host's transaction. The documented contract says a replay that stops closes the journal until DeInit. It also says a replay whose marker cannot be made is refused before it begins. If an allocation fails in the stop path, the host could get a bare "Out of memory", or a journal left open. Calls answered S_OK afterwards would then be lost, or duplicated, by the recovery. I want that contract pinned under every allocation failure.

I need a book that touches enough: a client of FIRM, an order, a CalcGO, and a BeginTrans the book leaves open with a second order. Inside the host's transaction that BeginTrans fails and the order joins the host's. Building the order lines needs a client other than C1, so I add a local OrderLine that takes the client, like the one the other test now has. I also need the guide's kept-journal command helper, so this file includes the KeptJournalCommand header.

For each n, the loop runs the host's calls, then Serialize under a FailingAllocation(n) with lower leaks ignored. It then splits on whether the marker "<journal>.replaying" remains. If it failed and the marker remains, the error must contain "; the replay of '<book>' stopped at its line ". It must end with ": the journal is closed until DeInit", which is exactly 36 characters, so the find position is size minus 36. The host's next call must fail, Error() must be unchanged, and the journal text must not move. If there is no marker, then either Serialize succeeded or it was refused. A refusal must have left the journal text exactly as before, and retrying Serialize must succeed. Either way the next call must then succeed.

Recovery follows the guide rather than an invented procedure: DeInit, Init, check the marker is gone, and run the shell command from INTEGRATING_MD to get the kept journal's name. The trailing newline is trimmed before Serialize replays that journal. After a stop, the host then redoes what it was told failed: its transaction, the book's Serialize and the next call. Only then do I compare the book row by row with Differences.

One subtlety decides the expected book. Inside a transaction, the failed Commit means the recovery rolls the host's transaction back. Redoing it takes new numbers, because numbers already given out are not reused. So I cannot compare against the plain reference. I build a "redone" book by running the session, rolling back, redoing the transaction, then Serialize and Commit. The expected book is redone after a stop and reference otherwise. The loop ends when the allocation is no longer reached or a failure appears. It asserts n stays below kLimit and that at least one marked stop happened, so the interesting branch is not vacuous.

The second test covers the bare configuration written with WriteIni(false, ...). With no journal there is nothing to close, so a stop's text must end with the line number alone, all digits. No marker may exist, and a following AddOrder must succeed and add exactly one order line. Here too at least one stop must be observed.